Generating movements from marked documents does not check whether the user may insert postings. Any logged-in user who reaches the generation can write movements and links to documents, whatever their rights say. The generation itself should refuse a user without the insert right on postings before it writes anything. The refusal should come as a warning in that user's language. Administrators should still be let through. Callers now pass the database and the language offset separately. They should simply hand over the user's session, so the two cannot drift apart from the user being checked.

Today `PostingGeneration::gera` takes a `db::Database&`, an integer language offset, the request and the marked rows. It goes straight to work. It builds the success outcome from `texto(txt::InsercaoDeMovimentosEfectuadaComSucesso, offset)`, trims the typed description and writes movements. Nothing in it knows who is asking, so it cannot check rights. Any check would have to live in every caller, and a caller that forgets lets the write through.

I want the check where the write happens, so I am changing the signature to take a `Session&` instead of the database and offset. The session carries everything the function needs. `userLevel` decides whether the check applies at all, and the session serves as the subject for `rights::refusalWithout`. `session.text` words the refusal, `session.db()` is the database, and `session.languageOffset` takes the place of the old offset parameter. I could keep the old parameters and add a session beside them. That would let a caller pass one user's session and another connection or language, which is exactly the split I want gone.

The guard goes first, before any database work. If `session.userLevel` is not `rights::kAdministratorLevel`, I ask `rights::refusalWithout(session, Postings::rightsKey(), rights::Right::Inserir)`. If that returns a refusal, I return a failed `Outcome` with `session.text(refusal.textId)` and `MessageKind::Warning`. Because it returns before anything is written, a refused user leaves no movements and no links behind. Administrators skip the lookup entirely, as they presumably do elsewhere. I still need to confirm that `Postings::rightsKey()` is the key the rights screens actually use for postings. The include for `core/Rights.h` has to be added.

Every call site has to move to the new form. In the posting tests, `gera(db(), 0, …)` becomes `gera(session(), …)`. The two-workstation race now passes the whole `Session` rather than `s.db()`. The existing tests should keep passing only if the fixture's session and the workstation sessions for user "U1" are allowed to insert postings. The fixture is probably at administrator level, but the workstation sessions need a look. The application code that calls `gera`, probably the postings screen, also has to switch to handing over its session. Any check it does itself becomes redundant but harmless.

The tests that exist should show the behaviour is unchanged for a permitted user. One test covers one movement against one movement per document and reposting that adds nothing. The race test checks that both workstations succeed. Another checks that a failed generation writes nothing. What a new test should pin down is the refusal. A non-administrator session without the insert right on postings should get `ok` false, kind Warning and the refusal text in the session's language. The movements and links should be left untouched. An administrator without an explicit right should still generate normally.